When printing from the main window, the progress window appears too early. It is modal to the main window, and if it is already up while the print dialog or the question about the sheet count is showing, it can take their input. The progress window should appear only once the sheets are actually being produced, and it should be gone afterwards. Pressing its "Abbrechen" should stop the job without leaving a half-written PDF, and the status bar should tell the user that printing was cancelled. This needs to be covered by a test.

My reading of the print path is that the progress window is created early, probably before the printer dialog is asked or before the sheet-count question is answered. That window is modal to the main window. So while the print dialog or the message box is up, a modal sibling is already standing and can take the keyboard and mouse away from them. The user sees a progress bar for work that has not started, and their input can go to the wrong window. The fix belongs in the print code: the progress window should only come into being once the user has confirmed both dialogs and sheets are actually being rendered. Cancelling it has to end the job cleanly and report back. I still need to check where the window is built now and move it after the last question.

The test file needs a way to look at the screen at the exact moment each dialog is asked. For the print dialog I will give ScriptedPrinterDialogs an optional std::function that printDialog calls before it reads the suggested output file name. That hook sits on the existing seam and leaves the scripted answers as they are. For the sheet-count message I will subclass ScriptedDialogs and override messageBox. The override records how many QProgressDialog widgets exist at that moment. A small helper counts them by walking QApplication::allWidgets, and a qobject_cast is enough for this.

The cancel path has to be driven from inside the flow. I don't want to add a test-only entry point to the print code. The messageBox override therefore queues a zero-delay QTimer that finds every progress window and calls cancel() on it. The timer fires once the event loop runs again, which should be when the progress window is up and pumping events at the first sheet. After that it defers to ScriptedDialogs so the scripted IDOK answer still comes back. If the window never appears, the timer finds nothing, and the later assertions fail visibly.

The test shows the form, installs the scripted printer seam, adds one person, gives the document a file name, and answers the print dialog with a PDF path. It then calls GoBtn1Click. It should pin down several things. No progress window exists while the print dialog is asked, and none exists while the sheet count is asked. Exactly one message was shown, the sheet count, so cancelling produced no error box. The PDF file does not exist. The status bar's current message equals the cancelled text, which I expect to come from a shared helper along the lines of printCancelledMessage(true). I need to check that helper and its argument, or provide it. Finally, no progress window is left over. setQuitOnLastWindowClosed(false) keeps closing windows from ending the application during the test.

For the test I need QStatusBar to read the status message and <functional> for the hook. The production side also has to change. It has to delete or discard the partial output on cancel and post the status message, instead of treating the cancel as an error or leaving a truncated file behind.